The atom table misbehaves on untrusted documents. Any name of 256 units or more can never be found again, so each use of it takes a fresh id. Nothing limits how long a name may be. One scene full of unique or long names can use up the whole 16-bit id space for the rest of the process. A document that fails to load keeps every name it added. I want long names to be found like short ones, absurdly long names refused, and each document kept from draining ids the process still needs. A failed load should give its names back. Loaders should be able to tell why a name was refused, and test harnesses need a full reset.

Today `Find` lower-cases the name into a fixed `WCHAR lower[kLookupUnits]`. It returns 0 as soon as the name has more than `kLookupUnits - 1` units, so any name of 256 units or more is never found. `Intern` trusts that 0, so each call with such a name allocates another id and another copy. `next` only grows, and `Clear` forgets names without rewinding it. Once `next` passes 0xFFFF, every later `Intern` of a new name returns 0. A single hostile or broken document can therefore burn through ids and memory, and the whole process pays for it, even when the document is rejected.

First, I make lookup independent of the buffer size. A `BoundedLength` helper counts up to `kMaxNameUnits + 1`, so an unterminated-looking huge name is never scanned past the limit. `Find` keeps the stack buffer for short names and switches to a heap buffer for names of `kLookupUnits` units or more. Names over `kMaxNameUnits` are simply not found. `Intern` refuses them outright rather than storing them, because a name that can never be found again would otherwise take a new id at each use. `kLookupUnits` stays, but now it only describes the size of the buffers callers pass to `GetName`. I still need to check whether any caller relies on names fitting in that buffer, since long names will now get atoms.

For exhaustion, I could cap ids per document, but documents nest and a hard per-document quota would be arbitrary. Instead, while any document is open, `Intern` stops at `0x10000 - kReservedAtoms` rather than at 0x10000. It also stops once the total dynamic name units would exceed `kDocumentNameUnits`. That total is tracked in `dynamicUnits`, which `Intern` increases on every addition, inside a document or not, and which `Clear` resets. Outside documents, only the full 16-bit bound applies, so the process can still intern after a document has used up its share.

Giving names back on failure needs a mark. `BeginDocument` returns `next`. `EndDocument(mark, failed)` either moves `committed` up to `next` or rolls back from `max(mark, committed)`. The `committed` floor is what makes nesting work. When an inner document succeeds, its names must survive even if the outer one then fails, so the outer rollback starts after them. The rollback walks `byId`, bounded by its size, and subtracts each name's length from `dynamicUnits` with a `min` guard against underflow. It then rewinds `next`. Removing entries from the open-addressed `NameIndex` in place would need tombstones. Failure is rare, so `RemoveRange` just rebuilds the index from the surviving slots. Only dynamic ids fall in the range, so `fixedNames` is untouched.

Refusals are recorded only while a document is open, as too long or exhausted. The outermost `BeginDocument` clears the record, and so does the outermost `EndDocument`. A loader therefore has to call `TakeRefusal` before it ends the document, and the loaders must be wired to call these at all. `Reset` rewinds `next` and `committed` to `kFirstDynamicAtom` and clears the document state, so test and fuzz harnesses start from a known point. `Clear` keeps its old meaning.

Tests should pin down several behaviours:
- A name of 300 units interned twice yields the same atom and is found case-insensitively.
- A name of `kMaxNameUnits + 1` units gets 0 and a `kTooLong` refusal.
- Inside a document, ids stop before the reserve and report `kExhausted`, while interning outside still succeeds.
- A failed document frees its names: they are no longer found and `next` returns to the mark.
- With nesting, an inner success followed by an outer failure keeps the inner names.
- `Reset` restarts ids at `kFirstDynamicAtom`.